The lesson test that saves the board to a native file does not really show that the saved file works. It writes the tree and checks the save's return code, but never opens the file again. Nothing confirms that the "mover" picture survives the round trip with its animation step intact. Also, the mover's red image exists only on its first page, which is not what the lesson means. The test should prove that the saved lesson reopens correctly.

Today the test compiles the board and writes the object count and the tree through a TVFile on the board's PFile at "/". While that stream is still alive, it calls SaveNative and only expects a return of 0. The comment I want to add says the tree reaches the container only when its stream closes. If so, SaveNative runs before the data is flushed, and the saved file may hold nothing useful. The return code cannot catch that. So I am putting the stream in its own block so it is destroyed before saving. I am also making the save an ASSERT, since there is no point reopening a file that failed to write. Then I reopen with TObj::OpenBoard, holding the result in a std::unique_ptr (which needs <memory>). I assert that FindChild("mover") is not null and expect its StepAnim to be 1.

The fixture also needs a fix. "mover" gets two extra pages through InsertPage, but the red fill from Picture probably lands on page 0 only. I am fetching its TImageObjData and setting a 120×120 solid 0xFFE03030 TImg on pages 1 and 2 with SetFrameImage, so the saved object carries real images on every page. I guard this with an if, since GetTypeData could return null. Whether OpenBoard can fail by returning null rather than throwing still needs a look. If it can, dereferencing `reopened` would crash instead of failing the test cleanly.